Walking a drive spends too much time and memory on large folders. Every name in a folder becomes its own heap string, and every folder is listed through an extra duplicated descriptor. Exclusion checks also build a new string for each folder they test. A folder with a million entries makes this cost plain. Callers also learn nothing about folder boundaries: they see single entries, but not when the walk starts a folder's contents or finishes them. I want a leaner walk that lists and orders entries exactly as it does now. It should also tell the caller when each walked folder begins and ends, passing that folder's open descriptor and its archive path.

Today `sortedNames` dups the folder's descriptor and wraps the copy with `fdopendir`. It reads entries with `readdir` into a `std::vector<std::string>` and sorts that. So each folder costs one extra descriptor, a few extra calls, and one allocation per name. `step` then copies each name into `windows_` a character at a time. `excluded` builds `windows_ + "\\"` again for every pattern whenever the entry is a folder. The result goes to a `std::function` that only sees single entries. A caller has no clean way to do per-folder work while the folder's descriptor is still open.

I'll read the listing straight from the level's own descriptor with `getdents64`, using one 64 KiB buffer kept on the walker. Each name goes into a single text block, NUL-terminated, with a `uint32_t` start offset per name. Sorting then moves offsets and never strings. The comparator has to be `strcmp`, because it compares bytes as unsigned, the same way `std::string` did. That keeps the order the hash list relies on. I must skip "." and ".." by hand now. I must retry on `EINTR` and report any other error through `failRead` as before. The cancellation checkpoint still runs every 4096 names. Offsets are 32-bit, so I'll refuse to let the block grow near `UINT32_MAX` and fail with `EOVERFLOW`. Silently wrapping would be worse. Reading moves the file offset of the descriptor's open file. The old `dup` shared that same offset, and `fstatat`/`openat` ignore it, so nothing downstream changes. The build also needs `getdents64` and `dirent64` to be declared, which probably depends on the C library and feature macros. That needs a look.

For the exclusion check on folders, I'll append the backslash to `windows_` in place, match, and pop it off. That means `excluded` stops being const. The backslash-to-`\x01` mapping becomes a pass over the bytes just appended. This keeps the rule that a backslash inside a name cannot pass for a path separator.

For folder boundaries, I'll swap the `std::function` for a small visitor interface with `visit`, `enterFolder` and `leaveFolder`. Call sites of `walkDrive` will need adjusting, and the header no longer needs `<functional>`. `enterFolder` goes in `enter` after the level is pushed. If the visitor throws there, the walker's destructor still closes the owned descriptor. The root also gets `enterFolder`. `leaveFolder` fires once a level's names run out, before the descriptor is closed. One detail is easy to miss: `archive_` and `windows_` still hold the last child's path when a level's names run out. I have to cut them back to the level's recorded lengths before calling out, or the visitor gets the wrong path. Mount points, and folders that vanished before `openat`, never reach `enter`. So they get no enter or leave calls, which matches the documented contract.

I considered keeping `readdir` and only changing storage. But the extra descriptor and stream per folder are a real share of the cost when most of a walk is listings and lookups. Reading the fd directly removes both.

Tests should pin down several things. Names at or above 0x80 must sort the same as before. A folder whose listing needs more than one buffer read must come out complete. "." and ".." must never appear. Enter and leave must pair up, nest correctly, carry the folder's own archive path (not a child's), and skip mount points. Excluding a folder by a pattern with a trailing backslash must still work. A name containing a backslash must still be unable to match across a separator.